When a file operation fails, for example because a USB stick is pulled out, the message puts a pulled-out stick in the same bucket as a read fault. It should say clearly in Chinese what happened, and still carry the system's own words set inside a full-width parenthesis at the end. The Win32 file tests need to expect that new ending.

These tests check that each error's what() text ends with ": " plus ReasonText(code), and that the reason has no trailing newline or period. The wording of the message is changing elsewhere. Pulled-out and disconnected devices now map to ENODEV and ENOTCONN in PortableErrno instead of EIO, the Chinese reasons become more specific, and the system's words now sit inside a closing full-width "）" at the end. So the suffix check has to include that bracket. Messages are GBK-encoded, so I build the bracket with Gbk(u8"）") and need to include text/gbk.h.

I keep checking only the suffix rather than the whole message. The Chinese part differs per error code and is already pinned down in the ChineseReasons tests, so repeating it here would just duplicate them. The check that the reason has no trailing period or newline matters even more now, because the bracket follows it directly. The errno case, file_too_large with "File too large", takes the same bracket at the end.